Keyway and bore entries are checked only against the pinholes a saw draws, not against its slots. A keyway value or a bore size that cuts into the slots is accepted today. Every editor and prompt should refuse such entries the same way it already refuses entries that hit the pinholes.

In this keyway editor, `frmKeywayEd::RefusedEntry` copies the first three working keyway sets and the working bore into a copy of `EditorSaw`. It then asks `KeywayPinholesFault` whether the entered set cuts into the pinholes. Nothing in that path looks at slots. The bore side has the same gap: the bore editors and the bore prompts each build their own chain of `BoreFault`, `KeyedBoreRefusal` and `BorePinholesFault`, and these copies have drifted a little apart. I am moving the entry rules into one shared header, `features/BoreEntryRules.h`, with `KeywayEntryFault` covering both pinholes and slots for keyways, and one `BoreEntryFault(saw, candidate)` for bores. I prefer that to bolting a slots check onto each copy.

In this file that means including the new header and calling `KeywayEntryFault` with the same arguments as before. The header comment in the class declaration needs to name slots too. The other keyway and bore entry points change the same way. One of them now passes `AsOkTakesIt(saw)` into `BoreEntryFault`. A test should show that a keyway depth or width reaching a slot is refused with a message. It should also show that a keyway that only meets the pinholes is still refused, and that a clear entry is accepted.